When someone runs with `--solver dense` on a problem too large for the memory limit, the run ends with a bare "can't allocate memory [...]" error. That message says nothing about how much the dense solver really needs, what the limit is, or what to do instead. The error should be followed by one line of advice. It should give the dense solver's total need for the node count and the address-space limit when there is one. It should also estimate what the hierarchical solver (`--solver fast`) would need, and say whether that fits. Users can then switch solvers with confidence instead of guessing.

Today `ChooseSolver` works out the dense need as 24 Nb² bytes (G, H and the arranged matrix). It reads `RLIMIT_AS` inline and counts a failed `getrlimit` or an infinite limit as "fits". When the user forces the dense solver, nothing uses that arithmetic. `AllocSquare` fails with code 1086 or similar and reports only the row it could not get. The error-note facility already exists, but `SetErrorNote` takes a format with a single string argument, so it cannot carry numbers. It has to become printf-style, and a `ClearErrorNote` is needed.

I pull the limit reading into a small `SpaceLimit` that returns 0 when there is no limit. `ChooseSolver` then shares it and keeps the same logic as `limit == 0 || need < 0.9 * limit`. `NoteDenseNeed(R, n)` formats the note, with the limit clause only when a limit exists. For the hierarchical estimate I use a flat 40e3 bytes per node. That is a bound from observed runs, about 5 KB per node on curves and 35 KB on plates with many holes. It is not a computed figure, so the wording says "some". The note says "which fits" only below 0.9 of the limit, the same margin `ChooseSolver` uses. I set the note right before the dense squares are allocated, not inside a failure path. The callers do that right before the dense squares in the model and system allocation, then clear it after. That way the note cannot stick to some unrelated later error.

The memory tests must pin the exact text. Take 100000 nodes under `ulimit -v 4000000`: the need is 240 GB, the limit 4.1 GB, the fast estimate 4 GB, and there is no "which fits". Take 20000 nodes under 200000 KB: the need is 9.6 GB, the limit 0.205 GB, the fast estimate 0.8 GB. The `%lG` formats need checking so that they print these forms.